A pending write records twice which deciding modules already received its value at the write: once as a set of flags and once as per-module arrival sequences. The two can disagree. When the write is decided, the value must reach exactly the participants that did not get it yet, with no duplicates and none skipped.

Today the pending record carries both `delivered`, filled from `deciders` when the write is set up, and `arrivals`, the arrival sequence of the value in each deciding module's channel, where 0 means it was not delivered there. The final `deliver` call uses `&request.delivered` to skip those modules. The information is duplicated, so any path that updates one but not the other makes the final delivery wrong. I want `arrivals` to be the single record: I drop `delivered` from the struct and from its aggregate initialisation, and update the `arrivals` comment to say those modules got the value at the write.

At delivery time I build a local vector of `participants.size()` flags, false by default, and set the first `arrivals.size()` entries from `arrivals[i] != 0`. This relies on `arrivals` being indexed by participant and never longer than `participants`. It starts empty (`{}`), so I need to confirm it is filled wherever `delivered` used to be implied. A test should check that deciding modules do not get the value a second time, and that modules with no arrival, including one that was a decider but whose channel never received it, still do.